The test that runs the service wrapper without arguments is slow under Wine. Wine's service dispatcher waits about 10 seconds before giving up in a process that its service control manager did not start, while Windows returns at once. The test only needs to see the usage text, so it should finish as soon as that text has been printed.

Today RunProgram writes the input, closes the write end of stdin, and reads stdout until ReadFile fails or returns zero bytes. Then it waits up to 60000 ms for the process. So a program that prints its usage and then sits in Wine's dispatcher keeps the test waiting. I add an optional endOfOutput argument that defaults to empty, so existing callers behave the same. After each append I check whether the collected output ends with that marker, and if so I call TerminateProcess. I check the end of the whole output rather than each chunk, so a marker split across two reads is still found. A marker that appears earlier and is followed by more text in the same read is not caught, which is fine for a usage message that comes last. The loop keeps reading until the pipe closes, and the existing wait then returns quickly.

The header comment needs to describe the new argument. The test passes "prompt\r\n" as the marker because the pipe carries raw bytes. I still need to check how run.output ends up compared with the "\n" usage text. Because the process is terminated with code 0, the exit code no longer shows anything, so the test stops checking it, gets a new name, and keeps only the exact usage text.